Free functions across the project are named in lowerCamelCase, the same style as member functions. At a call site, a helper like the system file accessor (today `systemFiles()`), `tempPath` or `compactRecords` looks just like a method, and the test files mix the two freely. We want one rule: free functions, including file-local test helpers and the shared simulation-test utilities, start with a capital letter, and member functions stay lowerCamelCase. This is a rename only. Behaviour must not change, and every caller, including Windows-only code paths, must still build and pass.

This test file has two file-local helpers in an anonymous namespace. `tempPath` builds a unique name from a steady-clock stamp, with a `_WIN32` branch that returns a bare "vessiko_" prefixed name. `readAll` opens a path through `systemFiles().openForRead` and pulls the whole content into a byte vector. The three tests call `systemFiles()` over and over: `replaceWith`, `writeWhole`, `moveReplacing`, `remove`, `exists`. Each of these is a member call on the object that free function returns. Because the free function and its methods share one style, nothing at the call site tells the reader which name is a free function and which is a method.

The fix is a naming convention, not a change in behaviour. Free functions get an upper-case first letter. Methods keep lowerCamelCase. So in this file `tempPath` becomes `TempPath`, `readAll` becomes `ReadAll`, and `systemFiles` becomes `SystemFiles`. `openForRead`, `replaceWith`, `writeWhole`, `moveReplacing`, `remove` and `exists` keep their names because they are members. The same rule covers the other test files. There, `buildTree`, `describe`, `createInput` and `deleteInput` become capitalised. The shared `simtest` helpers become `Call`, `EnumInput`, `ReadInput`, `UsnRecords`, `Put32`, `Put64` and `Get64`. Library free functions such as `rootKey`, `makeEntryKey` and `compactRecords` are renamed too. Fixture members like `enumerate`, `fileRecord`, `read` and `records`, and object methods like `failNext` and `seedBuiltins`, stay as they are.

I could rename everything to one style, or add capitalised aliases and keep the old names for a while. Renaming methods as well would touch far more code and would erase the very distinction we are after. Aliases would leave both spellings alive, and the inconsistency would drift back. A clean rename of free functions only is small, mechanical and easy to check with the compiler, since any call site I miss fails to build.

The rename of `SystemFiles` is not local. Its declaration, its definition and every production caller need the new name as well, and I still need to find those. The same goes for the `simtest` header and its users, and for `RootKey`, `MakeEntryKey` and `CompactRecords` in the library. The `using simtest::...` declarations at the top of the test files must switch to the new names, or they will name things that no longer exist. I also have to check that a capitalised helper does not collide with an existing project-level name. For example, a file-local `ReadAll` inside the anonymous namespace could shadow or clash with a `vessiko::ReadAll` if one exists, and that needs a look.

Platform-specific code is the edge case most likely to slip. The `_WIN32` branch in `TempPath` only compiles on Windows, and the simulated-volume tests are probably built on some configurations only. A rename checked on one platform can leave the other broken. So I need to build every configuration, or at least grep for the old spellings, so that no stale call survives inside a conditional block. Comments that mention old names should be updated too.

No new test is needed, because behaviour is unchanged. The existing tests are the check. All of them must still compile and pass with exactly the same assertions. That covers the piece ordering in `ReplaceWritesEveryPieceInOrder`, the non-zero error codes in `FailuresCarryTheSystemCode`, and the before and after `Describe` comparison in the compaction tests. If any expectation has to change, the edit has gone beyond a rename and I should back it out.